If the program exits while an image window is still open and active, the main window is torn down first. The image window then calls back into a main window that is half gone. Closing the main window with documents still open should take those windows with it cleanly.

Right now TMainForm's destructor disconnects FMDIArea and qApp from itself and then runs FormDestroy. Any open MDI subwindows stay alive until QObject's child cleanup removes them later, and by then the TMainForm part of the object has already been destroyed. When an active image window is deactivated during that cleanup, it reports its tool state back to the main window, so it calls into an object that is no longer whole. The fix is to delete every entry of FMDIArea->subWindowList() in the destructor, after the disconnects and before FormDestroy. The documents then go while the main window can still take their callbacks. I'd rather do this than guard each callback in the image form, because the image form can't easily tell that its owner is mid-destruction.

The test sets up the case from the bug. It makes a form and a new image, activates it and asserts it is active. It then watches the image with a QPointer, resets Form, and expects the pointer to be null, which means the window went with the main window without a crash. I still need to check that FormDestroy doesn't expect those subwindows to exist.